The same "make sure a folder path ends in one slash" helper is written again and again. Several files carry their own private copy, and others spell out the check inline. One doc-paths file has a variant that leaves empty folders empty. I want one shared definition so the rule cannot drift between copies and callers stay short.

This file has a `WithSlash` in an anonymous namespace beside `XdgFolder`. Other files hold the same body: the attachment settings code, the installer registry code, and a data file module. Still others write `folder.endsWith(u'/') ? folder : folder + u'/'` inline, as in the log writer, the attachment rehoming, the placed-file cleanup and `CreateUnique`/`CFolderNames`. I'll move `WithSlash` out of the anonymous namespace, placing it after `OpenPlainFile`, and declare it in the paths header with a short comment. Callers then include that header, drop their private copies, and replace the inline ternaries.

The doc-paths copy is not the same. It returns an empty folder unchanged, while the shared one would turn "" into "/". So I'll keep that behaviour under its own name, `WithSlashUnlessEmpty`, which calls `WithSlash`. A test should check that "a" becomes "a/", that "a/" stays "a/", and that an empty data folder still yields bare file names.